Translating a find whose filter holds a very long "$or" or "$nor" list costs far more memory than it should. Today the whole command, every element of that list included, is converted from Python into a JSON tree before translation starts, and that tree is only freed at the end. Large disjunctions, such as thousands of per-id conditions, therefore hold two full copies at their peak. I want such finds to translate with much less held at once. The SQL, the warnings and every error, including which error is reported when several apply, must stay exactly as they are now.

Right now dialect_translate_method parses the backend, converts the whole cmd with arg::null_default, and hands the result to sql::translate_statements. The handed-over overload already takes each group element apart as it translates it, moving compared values into the bound values and freeing members. But the full tree still has to exist first, so the peak is the entire converted list. The cure is to let the translator pull each element from the host list only when it needs it, so that at most one converted element is alive at a time.

The filter side probably needs an ElementReader that the translator asks for elements in order, plus a reader slot in FilterScope, and translate_statements and translate_command need to accept and pass it on. The group writer has to write one element at a time through a callback, so it can run over either a held array or a reader. Because of that, append_field should take a string_view: a single-field element can then be handed over as a key read in place from the Python str plus its value converted alone, and no object is built around it. On the host side, a HostGroup reads the list. For a one-entry exact dict whose key is a str not starting with "$" and whose value is not a list, tuple or dict, it converts just the scalar. Any other element is converted whole and must come out as an object.

I only take this route when it cannot change observable behaviour. The command must be an exact dict whose "filter", found by sole_member, is an exact dict, and that filter's sole "$or" (or else "$nor") must be an exact list of at least kReadGroupFrom, 16, elements. The rest of the command is converted with py_to_json_quietly_leaving_out, and the kind must be find or findOne, since a command of any other kind must not be given a reader. Every conversion here is the quiet kind and runs no host code, so nothing can mutate the list while the translator walks it. If anything refuses, the function returns nullopt and the ordinary full conversion runs and reports its errors as usual. I confine all of this to builds without Py_GIL_DISABLED. With free threading, another thread could probably change the list between reads, and the no-host-code argument would then not hold.

Error precedence is the subtle part. The full path converts everything before translating, so a bad element later in the list wins over a translation error earlier in it. outcome_stands reproduces that. If an element was unreadable, the result never stands. If the translation succeeded, it stands only when every element was read. If the translation failed early, the remaining elements must still convert quietly, because otherwise the full path would have reported a conversion error and that must be the one the caller sees. Only then is the core error raised.

After translating, I release the command tree before building the Python result. On success, I hand back the buffers with keep_buffers after translation_to_py, as the ordinary path does.

Tests should compare the reader path against the full path on the same input and expect identical output. They should cover groups of 15 and 16 elements, both "$or" and "$nor", a mix of single-field scalar elements and multi-field or "$"-keyed ones, and a non-dict element. They should include a case where an early element fails translation while a later one fails conversion, and check that the conversion error is reported. They should also check that an aggregate or countDocuments command, or a filter with extra keys beside the group, still translates exactly as before.